Several UI test files each carry their own copy of small helpers, such as one that collects the texts of a tree's top-level nodes. The copies drift and are a chore to maintain. The tests should share a single definition, and their behaviour should stay exactly the same.

This test file defines nodeTexts in an anonymous namespace. It walks a QTreeWidget's top-level items and collects text(0) from each. A main-window data test has an identical copy. The shared page-test support header is now getting an inline nodeTexts with the same body, plus a QTreeWidget include. Keeping the local copy would add a second declaration of the same name and signature, one in the anonymous namespace and one at global scope. That probably makes unqualified calls ambiguous, so the local copy has to go.

I will include ui/PageTestSupport.h and delete the local definition. I will keep nodePictures, since only nodeTexts is shared. This file includes gtest and Prompter headers of its own, and the support header pulls those in as well. That overlap does no harm. The existing assertions on tree texts should keep passing unchanged, which shows that the shared helper behaves the same as the old one.